Large HTTP replies, such as a day of history that runs to megabytes, are copied an extra time when a handler hands the text to the request. The copy costs the worker page faults, so it serves such replies at about a tenth of the speed of plain evhttp. A handler that gives up its string should have it sent as is, with no copy of its bytes.

Today HttpRequest::reply(const AString&) passes text.data() and text.size() to the raw-bytes overload, which probably copies them into the output evbuffer. For a reply of megabytes that is one more full copy per request, and that is where the page faults come from. The helper appendWatched already gives evbuffer_add_reference a heap-held string and frees it in the release callback once libevent is done. However, it takes a const reference, copies the text into its Watched holder and always calls sent(). My plan is to have it take an AString by value and move it into Watched. sent becomes optional, called through a small helper only when it is set. HttpRequest::reply can then move its text into appendWatched with a null callback and throw HttpRequestException when the buffer refuses it. The empty-text and null-buffer paths must still work when there is no callback.

reply becomes reply(AString) in the ICommRequest interface. The IPCRequest override and the test double both change to match, and that costs callers that pass an lvalue a copy of their text. The test builds a 2 MiB patterned string, moves it into reply, and peeks at the output buffer. The first chunk must be exactly the string's own data pointer and full length, and the body must still arrive intact.